The debugger shows a call (for example "<Sum 1 'a'>") through its own walk of the link store. That walk follows its own spacing and quoting rules and its own cut at the width limit: it stops at the limit and ends the text with "...". The rest of the debugger now writes expressions one way. It shows sentence variables and values and leaves out the middle of anything too wide. A long call loses its end, which is often the part that matters, and it reads differently from everything else. Calls should be shown the same way as every other expression, including the existing care for code page 866 bytes.

Right now callText walks the store from the activation's open link to its close link, bounded by the store size so that a damaged store cannot trap it. It builds the text piece by piece with its own blank and quote tracking. When the next piece would push past limit columns, it stops and appends "...". It also has a special case for the non-UTF-8 output: a 0xC2 character followed by a character in 0x80–0x9F is written as "\xC2". Otherwise a UTF-8 terminal reads that pair as a control such as CSI.

The notation module already turns an expression into text. It has readExpression to lift a stretch of the store into an Expression, and showExpression, which handles utf8 and a width option. When the text is too wide, showExpression keeps tokens at both ends and drops the middle ("...N more..."). The stepper now reads sentence variables through readExpression. So I am not keeping a second printer in step. I am reducing callText to a validity check plus readExpression(m, map, open, close) and showExpression with options.utf8 and options.width set from the arguments. A call keeps its head and its tail when cut, which is more useful than a chopped prefix.

The one behaviour I must not lose is the 0xC2 escape. It lives only in callText's loop, so it has to move into showExpression before it renders. Each character token needs to carry its byte, so that the pass can check a 0xC2 token followed by a character token whose byte masked with 0xE0 equals 0x80. The pass runs only when utf8 is off. One detail: the old code checked that the 0xC2 was not the close link. In the token version the pair must simply be adjacent character tokens, so a bracket in between breaks it. The header comment for callText should describe the new elision instead of the trailing "...". The bounded-walk promise now depends on readExpression, which probably walks with the same kind of bound, but that needs a look. A width of 0 means no cut in showExpression, whereas the old limit of 0 cut almost everything. I need to check how callers pass limit.

Tests should cover these cases. A short call renders exactly as before, with spacing and quotes like "<Sum 1 'a'>". A call wider than the limit keeps both ends with the middle left out. The 0xC2 plus 0x80–0x9F pair is escaped in non-UTF-8 mode only, and not when a bracket separates the two characters. Invalid links still give "<?>".